The simulated serial line can only stand in for the real unit. That means it cannot imitate a loopback plug, which is what people fit to check an adapter and cable with no unit attached. I want a simulated loopback mode, selected with loopback=1 in the sim options. In this mode, whatever the host sends comes back to its own receiver at the rate its adapter really runs. Breaks come back as that adapter would report them. The modem inputs follow the host's DTR and RTS. It must also open with no boot images present, because a plug is used exactly where there may be none.

Today CSimLine::Open always calls LoadSimKnownImages, so it fails when the image directory is missing. Everything the host transmits in ScheduleHostBytes and SetBreak goes into m_toUnit for the unit model. Nothing ever comes back unless the unit answers. The line also has no way to report CTS, DSR or DCD, because the interface had no such call. The line doctor needs to read those inputs to see them follow DTR and RTS through a plug.

The natural place to turn the far end into a plug is where host items are queued. At each of the three points where a HostItem is pushed to m_toUnit, I route it to a new LoopBack helper instead when m_opts.bLoopback is set. Those three points are the bytes in ScheduleHostBytes, the CH340-style faked break in SetBreak, and the real break when it ends. I could instead let a dummy "unit" echo from the unit side. But that would run through the unit's own timing and rate logic, and the point here is the host adapter's behaviour. LoopBack builds an OutItem with the same value, error flag, baud and start and end times, sets its due time with HandedOverAt(item.end) so the adapter's latency batching still applies, pushes it onto m_toHost and signals m_evRx.

Breaks need care. A receiver running at the host rate reports a break only once the line has been low for a whole character time at m_dwHostBaud. So if the held break lasted at least SimCharTime(m_dwHostBaud), I mark bBreak and make it due at start plus one character. A shorter break comes back as a 0x00 with a framing error. In both cases dwBaud is the host rate.

The faked break is the subtle case. Read already garbles any item that overlaps a recorded fake break (InFakeBreak), because the host's receiver sees nonsense while the chip has switched to the slow rate. In a loopback, though, the chip's receiver is also at kSimFakeBreakBaud, so its own 0x00 should arrive intact as a plain byte of about one character at that rate. I add bOwnFakeBreak to OutItem and set dwHostBaud to kSimFakeBreakBaud, so the rate-mismatch check compares like with like. Read then skips the InFakeBreak test for that item only. I don't want to drop the garble rule, because other bytes that overlap the fake break should still be hit.

Skipping the image load is just a matter of guarding the call with !opts.bLoopback. The dump-file check stays as it is. For modem status, I add GetModemStatus. It takes m_mutex, returns E_FAIL once the line is gone, and otherwise starts from all-false. Under loopback it wires CTS to m_bRts, and both DSR and DCD to m_bDtr; ring stays off. For the unit case everything stays false. The interface gets a default that returns E_NOTIMPL, the termios and Windows lines implement it with TIOCMGET and GetCommModemStatus, and SimOptions has to parse loopback as 0 or 1.

The tests should pin down several things. The option parses, and loopback=2 is rejected with its message. A plug opens without images while the unit does not. All 256 byte values come back unchanged with no breaks or line errors. Bytes return at the adapter's real rate, so a CP2102 asked for an odd rate takes the time of the rate it actually runs. A long break comes back as a break and a short one as a framing-errored 0x00. A CH340 fake break comes back as a clean 0x00 with no break counted. The modem inputs track DTR and RTS.